The frame decoder chooses its pixel writer on its own. It uses the vector writer if the CPU supports it, unless CAMDEV_SCALAR_KERNELS is set. The colour paths and defect detection follow CAMDEV_SIMD and the shared kernel-set machinery. Because of this, one environment switch does not control every kernel, and the decoder cannot be pointed at a named set the way the other components can.

I want the decoder to start from the same default set as everything else and to let callers select a set by name. CAMDEV_SIMD=scalar should then force scalar code everywhere, and tests should be able to exercise each decoder writer.

Right now QTR415Decompress works out m_simd in its constructor from three things: kHaveVectorPixels, VectorPixelsSupported(), and whether getenv(kScalarKernelsVariable) is unset. DecompressMode9 then picks RunMode9Vector or the scalar RunMode9 based on that byte. DefaultKernels also checks CAMDEV_SCALAR_KERNELS, which is why kernel_sets includes the decoder header. So there are two variables and two selection paths that only happen to line up. The decoder cannot report or change its choice.

My plan is to make the decoder point at a PixelKernelSet. Each set will carry a DecoderPixels field, kScalar or kAvx, chosen per Highway target: kAvx on x86_64 when HWY_TARGET is AVX2 or better, scalar otherwise. The constructor will take &DefaultKernels(). DecompressMode9 will dispatch on m_kernels->decoderPixels. SelectKernelSet(name) will use FindKernels and leave the current set alone when the name is unknown. KernelSetName() will return the name. This is better than keeping m_simd and layering a name on top, because the set is then the single source of truth and the env check and the CPU check are already folded into what DefaultKernels reports. Once I add the new field, every Highway target has to fill it. The cleanest way is to export one TargetKernels() per target and read it from the dispatch table, rather than nine separate exports.

Removing kScalarKernelsVariable means DefaultKernels follows only kKernelSetVariable. The header comment also has to change. Tests should check that the default set name matches across colour, defect and decoder objects. They should check that each available set maps to the AVX writer exactly for AVX2/AVX3*, that selecting each set round-trips its name, and that an unknown name returns false and leaves the name unchanged.